The summary's data file and gnuplot script are written only at the very end of the run, outside the peak loops' all-or-nothing handling. A failure there can leave them missing or stale beside the new peak files. They should be written with the other outputs and take their names with them, all or none. The live display should still come only once the data file has its name.

Today `end_of_run` does everything for the summary at once. It writes the TopDrawer file through `totplot`, then calls `gp_summary`, which writes VQ.dat, starts the live gnuplot display, and writes VQ.gnu. Because this happens after `peak_loops` has settled, these files sit outside the staged, private-file scheme. The live display also reads VQ.dat by name, so it has to wait until that file really has its name. I'll split the work in two. `summary_files` does the TopDrawer file plus the data file and script, and `peak_loops` calls it after `files.settle()`, inside its try. `end_of_run` keeps only the display.

The no-curve check (nplot of 0, or a first curve that is 0 at every k) has to hold on both sides. The warning is printed once, on the files side, and the display side just returns. So I'll share a predicate, the scale, and the command. The header and the peak-loop comment need updating too. A test should pin down three things. First, a failure while staging leaves no summary file. Second, the warning is still printed once when there is no curve. Third, the plot command is printed only at the end.